The save tests only cover a save that fully succeeds or one whose single write fails outright. Nothing checks what happens when power drops partway through a save, after some of an array's disks have their new configuration area and the rest still hold the old one. After such a torn save, a rescan or a restart must never show a half-written array as healthy, and no free area may overlap a VD still recorded on a disk. This should be checked for creating, deleting and re-creating an array at every RAID level and every cut point.

Today the suite has two save cases. One renames a VD and checks that only the changed area is written and gets a new magic. The other injects a failure on the write command and checks that the model is rebuilt from the disks. Neither covers the case that matters most for on-disk consistency: one save spread across several member disks and cut short. `SaveConfAndSendNotifyBusChange` sends the changed areas out in one write, in disk index order. If it stops after k of them, the disks disagree about the array, and the engine has to make sense of that mix on the next scan.

The hard part is simulating the cut. A plain command fault is not enough, because the driver retries. With retries left alone, the interrupted write would probably just complete. So I will wrap the simulator transport in a small power switch. While it is armed, the first failed command turns it off, and every command after that fails until the test turns power back on. The simulator's power-loss setting, set to fail after k areas, produces that first failure. I swap this transport into a `TornSave` fixture built on `DMSave`, with a no-op sleep so the retries cost nothing.

The cases cover three changes (create on blank disks, delete, re-create in place with half the length, another name and another array mark) across RAID 0, 1, 5, 01 and span, with k from 1 to members minus 1. The re-create case keeps the same disks, slots and base id, so the old and new members share VD ids. The engine currently joins such members despite their differing length and mark. Until `CheckVDBelongArray` is fixed, that case has to be skipped with the reason stated. I still want it in the matrix so the gap stays visible.

For checking, I don't want to trust the engine's own parser to say what is on the disks. So the test decodes each exported area itself, checking the size, signature and version byte and then reading the start and length of each present slot. The test then checks three things, after a rescan and again after a full restart. First, disks below index k carry the new state and the rest the old. Second, every listed array has the missing or invalid status set. Third, no non-VD fragment on a disk overlaps a VD that the disk actually carries. A free area over a live VD is the dangerous outcome, since a later create would overwrite data.

While I am in this file, I will move the existing tests onto the shared `ImportArray` and `ArrayMembers` helpers with designated `VDSpec` initialisers, which the build, rescan and space tests are adopting too. That removes the local `Vd` builder. A `RenameAndSave` helper replaces the repeated lock, rename, save and unlock sequence. I will state the checksum check directly as the XOR of all 256 bytes of the block being zero, and use `EXPECT_NE` for the changed magic. In the resume-list test, every entry must be type 1 or 4, and the magic is checked for migrations as well, not only for syncs.

The fixture needs `SimDir`, `m_folder` and the global driver hook to build its own driver, and those need a quick look. The test name printer and the parameter names must stay valid gtest identifiers.